When I type a whole draw in the archive update window, or correct one, and then close the window without pressing Registra, the typed work is lost with no warning. I want the window to notice an unregistered, completely filled draw that differs from what is shown, and ask whether to register it, discard it, or cancel the close. If I cancel, or the draw is refused, the window should stay open with my typing intact.

Today frmAggiornamento relies on the default QDialog close path. Clicking cmdChiudi or closing the window drops whatever sits in the boxes. The only thing done on the way out is in done(), which reloads the archive when Archivio_Toccato is set. Nothing compares the boxes with the archive, so a draw that was fully typed but never registered disappears.

I'll override closeEvent. The check only makes sense while Modalita_Inserimento is on and the archive is Sano. For Modo::Nuova the reference is an empty CampiEstrazione. Otherwise it is Mostra_Estrazione at vscEstrazioni's current value. The decision lives in maintenance::estrazioneDaRegistrare, so it can be tested without widgets. It answers true only in the Nuova, Vecchia and Intramezzo modes, only when every box is non-blank (not just spaces), and only when something differs from the shown draw. A half-typed draw therefore closes silently, and so does an unchanged old one.

The question is a three-way prompt::scegli. Registra calls cmd_Registra_Estrazione_Click. If insertion mode is still on after that, the checks refused the draw or the user said No to a follow-up question, and the close must be ignored so the typing stays. Annulla and Esc (a negative result) also ignore the close. Non registrare lets the close go ahead. A data-driven test should cover each choice for a new draw, an incomplete new draw, and an old draw corrected to a refused day, checking the archive count, that the window stays visible, and what txt_Giorno holds.